Each settings page repeats the same startup code: its own create handler that sets the captions, loads the values and marks the page created, plus its own copies of the caption table type and the check-box-to-option-flag table type and the loops over them. Page 7 is one of several pages with this copy. The copies drift apart; page 7 alone names a string section on every caption. I want page 7 to rely on shared settings-page behaviour for captions, startup and flag boxes, keeping only what is specific to it. It should still show the same texts and save the same options.

Today CSettingPage7 has its own message map with only ON_WM_CREATE. Its OnCreate calls CUIWnd::OnCreate and returns -1 on failure. Otherwise it runs SetCaptions, then LoadValues, then SetCreated. SetCaptions walks a local Caption table in which every entry has a control, a section name and a key. Seven entries use "PAGE_WND" with keys 40041 to 40047. Two use "DLG_OPTIONS" with 27024 and 27025, for the two forwarding boxes. A local FlagBox struct pairs a check box with a bool member of OptionsInfo. LoadValues sets each box from the options, and SaveOptions reads each box back with IsChecked.

Pages 1, 5 and 6 have the same create handler nearly word for word. Their caption tables differ only in that they assume "PAGE_WND" for every entry. Pages 1 and 6 also have the same flag-box pairing, page 6 under the name ProcessingBox. The need is to stop maintaining four copies of one startup sequence and two small helpers.

I am moving this into shared code. The create sequence belongs in the CSettingPage base, which takes the page's caption table through its constructor, so CSettingPage7() becomes CSettingPage(kCaptions). I expect the base to keep the same order: captions first, then the virtual LoadValues, then SetCreated. That way each page's existing LoadValues keeps working and the -1 return on a failed create is preserved. That ordering matters and I need to confirm it in the base when I write it. The caption entry becomes a shared PageCaption with a control, a key and a section that defaults to PAGE_WND. Most pages then write just the pair. Page 7 names DLG_OPTIONS only on its two forwarding lines. I prefer that over the other shapes the code suggests. A key-only shared table would not fit page 7's mixed sections. A section on every row would force needless noise onto pages 1, 5 and 6. For flags, FlagBox moves into ControlValues along with ShowFlags and ReadFlags, which do exactly the loops I am deleting. I chose shared helpers over repeating the loop on each page because the loop is identical on every page.

With the base handling creation, page 7 no longer needs its message map, the LanguageStrings include or the MessageMap include. The header also has to drop the OnCreate and SetCaptions declarations and DECLARE_MESSAGE_MAP if nothing else uses them; I still need to check that. Everything else on the page stays as it is: the port edits read back with LeadingNumber, the session timer tied to its check box, ShowForwarding, and the two forwarding targets. Pages 1, 5 and 6 get the same treatment. Page 1 keeps its map for the browse and open-folder buttons, but without ON_WM_CREATE. It also moves to the free ControlValues SetText and SetCheck and uses the shared Decimal. Page 6 keeps its note that the bit-rate unit keeps its layout caption, now placed above the table.

There are a few edge cases. A section must be honoured only where it is given, so a default that silently wins would break page 7's two forwarding captions. The table passed to the base must outlive the page; these are namespace-scope constexpr arrays, so that holds. Nothing may call LoadValues before the controls exist, which is why the base runs it from the create handler and not the constructor.

A test should pin down four things for page 7 after creation. The seven PAGE_WND captions and the two DLG_OPTIONS captions show their own strings. Each flag box matches its OptionsInfo member. Toggling the boxes and saving writes those members back. The page is marked created only after its values are loaded.